The virtual CAN bus keeps up to 2^20 sent frames per net, which is far too much for a long-running process using it. Memory should stay flat, so only a small window of the newest frames should be kept. Tests that inspect more frames than that need a way to raise the cap, and reset() should put it back to the default.

Today canSend on the virtual backend appends each normalised frame to the net's sent deque. It drops the front only when the size equals kSentLogLimit, which is 1<<20 frames per net across 20 nets, so a process that runs for a long time grows a large log nobody reads. I want a small default, 4096. I also want a runtime cap held in an atomic on the Bus, because a compile-time constant alone would break tests like the concurrency one, which check 4 × 3000 frames. The send path reads the cap once per call. A cap of 0 skips logging entirely. The check becomes a loop with >= instead of ==, so that a cap lowered between calls still trims correctly. Lowering the cap also trims every net immediately under its mutex. reset() restores the default and shrinks the deque.

The test in this file should pin down several things. Sending kSentLogLimit+1 frames keeps exactly kSentLogLimit of them, and the oldest remaining id is 1. Lowering the cap to 2 trims the existing log at once. With a cap of 0 a new send leaves the log empty. Other tests that count more frames than the default must call set_sent_limit first.